The send window keeps its state in a program-wide object owned by the startup code, with the station context and message sink held as pointers. That state outlives the window, and the startup code carries globals only this window needs. The controls, fonts and cursor are built after the window already exists, so if one of them cannot be made, a half-built window is still shown. I want the window to own its state from creation to destruction and to refuse to open when its controls fail. Closing it during a device run must stay harmless, and the failure text should be worded consistently between the send and receive modes.

Today `ShowSendWindow` takes a `SendWindow&` that the startup code declares as a module-level global next to `stationContext` and `scheduleCodes`. It registers the class by hand, creates the frame, and passes `&form` as the create parameter, which `WM_NCCREATE` stores in `GWLP_USERDATA`. Only after `CreateWindowExW` returns does it create the fonts, the hand cursor, `Label14` and the four links. Nothing checks whether those controls exist before `Form_Load` and `ShowWindow` run. `WM_NCDESTROY` frees the GDI objects and clears the user data, but the struct itself lives on as a global. That lifetime is what lets `RunLinkAction` touch `form` after `RunDeviceProgram` returns, even if the window was closed while the device program was running.

I want the window to own its state instead. `OpenSendWindow` will build it in a `std::unique_ptr`, with the context and messages as references. It passes the holder's address to `CreateWindowExW`, and `WM_NCCREATE` adopts it and records the window handle. The port window already does this with its own inline code, and the same `RegisterClassExW` block is repeated there and in the application window. So I'll put registration, adoption, lookup and release in one small shared header, and have all three windows use it rather than copying the pattern a third time. Control creation moves into `WM_CREATE`, which returns -1 if any label is missing. Windows then fails the creation, the window is torn down through `WM_NCDESTROY`, and the caller gets a null handle instead of a broken window.

The awkward part is closing the window during a link's run. `RunDeviceProgram` waits for the device window by pausing, and that probably keeps messages flowing, so the operator can close the form mid-wait. Once the state belongs to the window, `WM_NCDESTROY` can no longer delete it unconditionally, because `RunLinkAction` is still on the stack holding a reference. I'll add a `running` flag. `WM_NCDESTROY` releases the fonts and cursor, clears `frmENVIA`, detaches the state, and deletes it only when nothing is running. `RunLinkAction` checks `frmENVIA` after the wait. If it is null, it restores the wait cursor and deletes the state itself. Otherwise it re-enables the links and may show the error.

Creation has a few edge cases. If `CreateWindowExW` fails before `WM_NCCREATE` adopts the state, the `unique_ptr` still owns it and frees it on return. If `WM_CREATE` fails, the state has already been adopted and `WM_NCDESTROY` frees it. The resource release no longer needs to null its handles, because nothing reads them once the window is gone. `Form_Load`, `Form_Unload` and the click handlers become file-local and move above their first use.

Outside this window, the startup code drops its globals and passes the context as a parameter to both modes. It stops using the schedule code list, so `PrepareSendFiles` loses that argument, and its signature and callers still need a look. `DeviceStartFailedMessage` leaves the device program code. The send and receive texts, with their trailing sentences about data not being sent or punches not being collected, should come from one shared transfer-messages place, so the two modes phrase the failure the same way.

Tests should cover four things. A failed control creation must return no window, leak nothing, and leave nothing visible. A window closed while a link's run is waiting must not be touched after destruction, and its state must be freed exactly once, by the run. A normal close with nothing running must free the state at `WM_NCDESTROY`. Finally, the send-side failure message must read as before, including the sentence saying nothing was sent to the clock.